Running `Brolt --list` on a big data file is slow and memory-hungry, because every record gets loaded even though the list shows only the reminders due around today. The list should come out with exactly the same lines, but much faster and with much less memory.

Right now DataFile::read walks every line of the decoded text, splits each record line into nine fields and puts all of them into the table. It does this even in list mode, where only a small window of days matters. The hard part is that a reminder line can depend on other records. A death line needs the birth record of the same base name, so that birth may lie outside the window. Invalid dates and dates in the future are reported, so they must stay too. I'll add an optional ReminderWindow to the header with today, back and ahead. When it is set, read first collects the base names of death records. After that it keeps a record only if its next occurrence falls within [-back, ahead], if it is a death, if it is the birth of a name that has a death, or if its date is invalid or in the future.

RunListMode has to compute today before reading and set the window from achteraf and vooraf. Filtering after the table is built would not save the memory, so the filtering happens during the read. The test should compare the composed lines, notes and sounds from reading with and without the window. It should use random mixed files in both notations that cover 29 February, shared base names, kinds in every spelling and unknown years.